When I press Help on a tab of the viewer configuration window, the help should open with that tab's own section at the top of the view. For sections near the end of the configuration page, it does not. The view stops where the page ends, so the section before sits on top and the one I asked for is lower down. This should work for all six tabs: Title, Look and Feel, Fields to Show, Field Widths, Field Order and Field Names. It should work both when help opens a new window and when a help window is already open and moves to the new section.

THelpViewer maps each keyword to a URL with a fragment, such as the "Viewer Configuration Names" entry pointing at configuration.html#viewer-names, and a QTextBrowser scrolls to that anchor. The browser cannot scroll past the end of the document. A short section near the end of the page therefore lands as far up as the scroll range allows. The anchor ends up partway down the view, with the previous section on top. The keyword table is not at fault, because every keyword already reaches its own anchor. The problem is that the document has nowhere to scroll.

I could rearrange or pad the help page itself. That would be fragile, and it would not follow the window's height. Instead I'll use a small QTextBrowser subclass that gives the document empty room below its end, as tall as the view. Then any anchor can reach the top. There are edge cases. The room must track resizes, so I'll handle the resize event. Loading a new page creates a fresh document without the room, so the room has to be added again whenever the source changes. A link within the page already shown keeps its document and must not add the room twice. The room comes from the root frame, which is why QTextFrame is needed.

The test should go through TViewConfig::HelpKeyword for each tab rather than hard-coding the keywords. That way it also covers the tab-to-keyword mapping. For each tab it checks two things: a new viewer shown with that keyword, and a single viewer reused across all the tabs. The reused case covers moving within an already-loaded page. The window has to be exposed before checking, because layout and scrolling are only real then. The check reads the text block under a point just inside the top-left of the browser and compares it to the section heading.